The PA class binding has its constructor arguments (the class docstring, `kParams`, `validate_settings`) indented far to the right of the opening parenthesis, out of step with the rest of the file. Realign them consistently, keeping the Python-visible docstring and behaviour exactly as before.

In `bind_PA`, the `Class c(m, "PA", ...)` call puts its continuation lines (the docstring pieces, then `kParams` and `validate_settings`) at a deep indent that matches nothing nearby. It reads as stale alignment. Nothing is functionally wrong, but it is noise in a binding that should look like its neighbours. I am reindenting the arguments to line up under the first argument, `m`, inside `Class c(`. With the extra room, I am rewrapping the two string literals so the first one ends at "the sub-topics being ".

I am not reformatting the whole file, so that this stays a narrow cleanup. The main edge case is that adjacent literals concatenate. The split point must keep exactly one space at the join, so the docstring stays byte-identical. A test should pin `PA.__doc__` to its full expected text, and should check that construction still validates settings the same way.